When the capture countdown runs out, the screenshot can still show traces of the countdown overlay, because the grab isn't made to wait for the screen to be redrawn where the countdown was. The grabber should learn of the countdown window closing, once, while it is still on screen, so the capture comes out clean. Cancelling with Esc produces no capture, so it should not tell the grabber anything.

Right now the coordinator probably just hides the countdown overlay when the last tick arrives and then asks the grabber for content. The grabber can already wait for the screen to be drawn again where the windows it leaves out were, and the grab tests now also cover a window that closed just before. But nothing tells it about the countdown window, so the area under the countdown may still hold stale pixels when the grab happens. The notice has to come while the countdown window is still visible. Once it is unmapped, its id and area may be gone, and the repaint under it may already be underway or finished before the grabber starts watching. So on the completing tick I tell the grabber the countdown's xid first and hide the window only after that. Telling it any later, once the panel is up, would be too late.

In the test, the fake grabber's closing list records the ids it is told about, and its whileClosing hook captures whether countdown->window()->isVisible() at that moment. After the first two ticks the list must still be empty. After the third it must hold exactly the countdown's id, the window must have been visible during the call, and once the panel shows there must still be just that one entry. The existing Esc test should also check that closing stays empty, since a cancelled countdown must not start any wait.